The period captions on money reports ("Day …", "Month …", "Year …") are built from hard-coded English text. They stay in English even when the application runs in another language. They should go through the translation system like the rest of the interface, so localized reports read consistently.

Right now periodCaption builds the caption by joining a fixed English word to the period text, for example "Day " + text. The translator never sees those strings, and a language that wants the word after the value, or needs different spacing, cannot express that. The wider effort across the project routes user-visible strings through Qt's translation, and this file is one of the places that still concatenates raw literals. There is no QObject here to call tr() on, so I use QCoreApplication::translate with a "MoneyReports" context, as the other free functions do with their own contexts. Each caption becomes one whole string with a %1 placeholder filled by arg(text), so translators can reorder it. I keep three separate strings instead of one "%1 %2" pattern, because a word on its own loses grammatical context.

The switch stays the same. Year still falls through to the final return, and that return also serves any value outside the enum. This file needs the QCoreApplication include. A test should check that, with no translator installed, each period gives exactly "Day X", "Month X" and "Year X" as before. It should also show that text containing something like "%2" is passed through unchanged.